When the firewall takes over chains and lines in the filter table that it left unrecorded, it can record more than the state file's reader accepts. The next process then loses those records. It can also take another program's chain that only looks like a group chain, such as "Mail_IN_77". Adoption should only take what the next process can read back. It should only claim id texts that a chain with the firewall's own "QTZ_" prefix carries.

Today adoptUnrecorded gathers id texts from every chain name in listing.ownChains. Any chain whose ownChainUid is non-empty and unrecorded counts as a generation, so a name like Mail_IN_77 gets claimed and later removed. adoptUnrecorded also calls saveState unconditionally. If the enlarged records come out bigger than MAX_STATE_BYTES, the next load probably cannot read them, yet what they name would still be removed. I'll split out the adoption work as adoptListed and leave adoptUnrecorded as a wrapper. The wrapper snapshots the generations, the default-drop lines, the line counts and the drop-policy flags. It runs the adoption, then checks the size before saving. If the state does not fit, it logs, restores the snapshot, and returns false, so nothing is removed.

To check the size without writing, I'll move the text building out of saveState into stateText. It reports whether anything is recorded, and stateFitsItsFile uses it. saveState now settles m_backEnd first and then builds the text again, because the backend line depends on it. In adoptListed I'll first collect the uids carried by chains starting with "QTZ_" and accept only those. Tests should cover that a look-alike chain such as Mail_IN_77 survives a push. They should also cover that oversized adoption is rolled back.